The browser can narrow a folder's list by name. It cannot narrow it by when items were last modified. When I want to clean up, I have to hunt by eye for stale files and folders. I want a "Filter by Age" item in the Navigate menu, placed right after "Filter…". It should offer any age, not modified for 30 days, for one year or for three years, or not modified since a day I pick. The list should then show only what matches.

Commands live in the table built by makeTable. A command either runs directly, like "filter" calling requestFilter, or offers choices through a function that returns BrowserCommand::Choice entries, the way comparisonChoices does. An age filter fits the choices form. I'll write ageChoices, which returns five entries. "Any Age" clears the filter. The three fixed spans set it with no date. "Not Modified Since…" only calls requestDate, because choosing a day needs a dialog and the window has to show it. I'll mark the 30-day span as the distinguished choice through the third Choice field, probably as the default or the keyed entry. The new command sits under Menu::navigate, after "filter", and is enabled only when listShown, like its neighbour.

Elsewhere, BrowserModel has to rebuild its rows when the age filter's matching changes. visibleChildren must drop rows the filter rejects once it is ready, and it applies the name filter first. The views need a filter bar that names the chosen age. For tests, the Navigate menu order should include "Filter by Age" right after "Filter…". Each fixed choice should leave the filter set, with a label matching the title when case is ignored. "Any Age" should leave it unset. The dated choice should leave it unset as well, but a calendar widget should now be open in the window.